The test that replaces things which are not regular files still writes into the real /dev/null. If ReplaceFile ever regressed and swapped a device for a plain file, the test would ruin /dev/null for the whole machine, not just the test folder. Its FIFO check also carries its own ad hoc reader thread, a polling loop that the CLI tests need in much the same form. I want the device check to touch only something inside the test's own folder. I also want the FIFO reading to be shared, and to keep working when nothing ever opens the FIFO for writing.

Today WhatIsNotARegularFileIsWrittenInto opens the FIFO with O_NONBLOCK, so a replacement that never opens a writer cannot hang it. A std::thread then polls read() and sleeps 10 ms on each empty read, giving up after 500 idle rounds. After that the test calls ReplaceFile on "/dev/null" and checks that it is still a character file. That last step is the problem. A broken ReplaceFile that renames a temp file over its target would replace the system's null device, and only root could repair it.

For the device I create a null device of the test's own with mknod, S_IFCHR and makedev(1, 3), inside the test's folder. makedev needs sys/sysmacros.h. mknod of a character device needs privilege, so the device part runs only when geteuid() is 0 and returns early otherwise. That gives up coverage for unprivileged runs, but the FIFO half still runs for everyone, and I prefer a skipped check to one that can harm the host. The device stays in dir_, so Names(dir_) must be checked before it is created, which is already the order.

The reader moves into a shared testutil::FifoReader. It takes the path and the expected byte count and hands back what it read through Take(). The CLI fifo test uses the same helper instead of a thread calling ReadFile. That thread would block forever if the FIFO were replaced and got no writer. The helper must keep the non-blocking open and the bounded wait. The test should still pin down that all 200000 bytes arrive, which is more than a pipe holds at once, and that the FIFO is still a FIFO afterwards.